The preferences storage code and the install-ownership code each carry their own private copy of the same SQLite helpers: a small class that prepares a statement and finalises it on scope exit, and a function that reads a column's blob into a byte vector. The two copies have already drifted apart: one reports the prepare result and the other does not. I want a single shared version that both parts use, with the storage and ownership behaviour unchanged. That way a fix or an extension to these helpers lands in one place.

The storage file defines `TQuery` in an anonymous namespace. It calls `sqlite3_prepare_v2` in its constructor, keeps the return code, exposes `Ok`, `PrepareResult` and `Get`, and finalises in its destructor. The same file has `ColumnBytes`, which copies a blob column into a `std::vector<uint8_t>` and returns an empty vector when the data pointer is null or the size is not positive. The ownership code has near twins: `TOwnershipQuery`, which takes a `std::string` and has no `PrepareResult`, and `KeyBytes`, which returns `TPrefsOwnership::TBytes`. Both are local to their own files, so neither file can reuse the other's copy.

I will move one version into a small shared header and make both files include it. It has to be the storage version, because `LoadMeta` passes `PrepareResult()` into `fail` when the integrity check, the table listing or the meta query does not prepare. Dropping that would lose the reason in the log line. The constructor takes a `const char*`. The storage call sites already pass either a literal or `str::Format(...).CStr()`, and that temporary lives until the end of the full expression. SQLite does not need the SQL text after prepare returns, so that is fine. On the ownership side `ForEachRow` currently takes a `std::string`. I will change it to `const char*` so it hands the text straight through. Its callers pass literals, so nothing else there needs to change. I prefer this to keeping a `std::string` overload, because it keeps the helper minimal.

For the column reader I keep the exact semantics of the storage `ColumnBytes`, because `LimitedValue` and `LoadMeta` depend on them. `LimitedValue` reads the column only when the stored length is within `kMaxStoredValueBytes` and the value is not NULL, and it then checks `out.size()` against the limit again, since a text value's length counts characters rather than bytes. An empty or NULL blob must still come back as an empty vector. `KeyBytes` had identical logic. Its return type `TBytes` is probably an alias for `std::vector<uint8_t>`, but I need to check that before assigning the shared reader's result into `mRows`.

Everything else in the storage file stays as it is apart from the renames. That covers the salvage inserts, which sit in a `std::vector<std::unique_ptr<...>>` and must stay non-copyable and heap-held, and also `ReadInstall`, `RenumberStoredUsers` and the meta and integrity queries. `BindBytes`, `ColumnText` and `StepAll` stay local because nothing else uses them yet. The build also needs the new header registered wherever the core sources are listed, which still needs a look.

While touching the ownership file I also plan to tidy `ParseRecordName`, which hand-parses up to 19 digits. Parsing with `std::from_chars` into the `int64_t` works here: it stops on a non-digit, a space or any trailing text, it rejects overflow, and a negative id fails the non-negative check. `from_chars` also accepts a leading minus sign and leading zeros, so keeping the `RecordName(id) == name` round-trip comparison is what rejects a name like "install 007".

Tests should pin down the shared pieces directly. A statement with bad SQL must give `Ok()` false and a non-OK `PrepareResult()`, and destroying it must not crash even though the statement pointer is null. The column reader must return an empty vector for NULL and for a zero-length blob, and the exact bytes for a blob that contains zero bytes. For record names, I want "install 0" and the largest int64 accepted, and "install -1", "install 01", "install " and an overflowing value rejected. The existing storage load, salvage and renumber tests should pass unchanged.